Evaluating or substituting names in a long expression is slow. The engine looks up a name or a bracket's contents once for each of thousands of places in the text, and each look-up pays for Qt's seeded hash. These hot look-ups should be cheaper, with the results left unchanged.

Today the name walk and SubstituteWholeRuns key their tables with a private TViewHash that calls qHash on a QStringView. ReduceBracketsOrFail caches short bracket contents in a QHash<QString, ...>. Both go through Qt's seeded hash, which costs several times what a plain std::hash over the UTF-16 data does. The keys are short and looked up per place in a long text, so hashing dominates. I'll declare one unseeded hash in the header, built on std::hash<std::u16string_view> over utf16() and size(). Then the bracket cache can use it too, as a std::unordered_map<QString, …> (QString converts to QStringView), and the local TViewHash goes away. In SubstituteWholeRuns I'll also store each name's replacement beside it so that one look-up per run serves both.

The header then needs <functional> and <string_view>, and the bracket file needs <unordered_map>. Tests should pin that the results of substitution, distinct-name lists and bracket caching match the current ones. They should include names that are prefixes of each other and a name that has no replacement.